When a popup menu is too tall for the editor and scrolls, and its rows have different heights (separators are lower than items), an empty strip is left above the lower scroll arrow. In the plug-in's information menu it is 27.5 points. The last visible row should end exactly where the lower arrow begins, wherever the menu is scrolled to.

Today LayoutPanel cuts a scrolling panel's height by the remainder of the view height modulo the item height. That only works when every row is one item tall. With a title and separators among the rows, the rows that actually fit between the arrows add up to something other than a whole number of item heights. The fit also changes with the first row in view, so no single cut done at layout time can be right everywhere. LastFirst also takes its room from ViewBottom minus ViewTop, which depends on that wrong rect.

My plan is to store the room between the arrows in the Panel once. LayoutPanel places the panel at the full limit height. After that, the panel is fitted to the rows that fit whole starting at first. RowsHeight sums the rows from first that fit, and FitToRows sets rect.B from that sum. LastFirst will read panel.room directly, so it no longer depends on the rect being trimmed. FitToRows has to run after placement, right after PlacePanel in Open. It probably also needs to run wherever first changes, in Scroll and ScrollIntoView, and that still needs a look. The aggregate initializer gains the new field. Tests should check, at every key-scroll position, that the lower arrow's top equals the last shown row's bottom and that the panel stays inside the limit. One test uses a mixed menu with a title and separators, and one uses the real information menu at both layouts and scales.